The decision-rule draw tests never check the exact boundary where the attacker becomes eligible. The rule says the attacker picks only after frame 1500, yet frame 1500 itself is untested. Coverage should pin down that no attacker draw happens at exactly 1500.

The parameterised DecisionDrawsTest builds its cases in decision_cases(). It loops over the three rules ("first attack", "second attack", "mine trip"), the frames 1, 501, 1001 and 1501, and every combination of the roll, first and second flags. The comment above PickCase says the attacker draws only after frame 1500. Because the frames jump from 1001 straight to 1501, an off-by-one that lets the attacker draw at frame 1500 (using >= instead of >) would pass unnoticed.

I am adding 1500 to the frame list rather than swapping 1501 out, so both sides of the boundary stay covered. The expected-draw logic inside the test probably already compares the frame against 1500 strictly. I still need to check that, because otherwise the new cases would only confirm a wrong expectation. I am also rewording the comment to say plainly that frame 1500 itself does not count.